Two failures are hidden today. A settings record whose file holds text that is not JSON loads as if it succeeded, leaving an empty record that looks the same as a missing file. Unpacking a firmware archive onto a disk that runs out of space can leave an existing module file half-overwritten. The wanted behaviour: a damaged file makes the load fail and is marked as damaged, and unpacking that cannot finish reports failure while the file already in place stays byte for byte.

Right now, loading a file that holds "not json" returns true with DeviceCount at 0, so callers cannot tell a damaged file from an empty or missing one. I want LoadFromFile to return false in that case and set FileDamaged, keeping the record's contents as they were. The missing-file case should stay a plain false with no damage mark, so the two can be told apart. The existing test that expects success for garbage has to flip to expect failure and the mark.

The unpacking side needs more care. Firmware::ExtractArchive probably writes each entry straight over the target path. When the disk fills up partway, the old module is then already gone, and the new one is cut short. Deleting the partial file on error would still lose the old contents. So each entry should be written beside the target and put in place only once it is complete and the write has been reported as good. The error must also be checked when the file is closed: a small file may only reach the disk at commit, and the error shows up there rather than on the write itself.

The test runs the extraction in a child process under filesize::SaveWithLimit, with a limit of half the entry size, and expects Refused. It covers a small entry (2000 bytes) and a large one (300000) to exercise both the commit-time failure and a failure in the middle of the write. Afterwards the target file must equal the old bytes. TreeOf must list only "mod" and "mod/kalvar", so no temporary file is left behind. Finally, an unlimited extraction must succeed and replace the file with the new image.